On desktops that use a StatusNotifierItem tray, the program reports "notice clicked" when the user clicks some other program's notification, because Qt passes those clicks on as the icon's message click. Only clicks on the program's own notices should count. The Qt tray tests also need to reach these paths the way a desktop does. Today they can fake a click straight on the icon. There is also no check of what a tray host reads over D-Bus, such as the tooltip text. Nor is there a check of how notices are sent to, replaced in and taken down from the desktop's notification service.

In the notification area's ShowIcon, every QSystemTrayIcon::messageClicked becomes TrayEvent::kNoticeClicked. That holds when Qt draws the icon's own balloon, but not on a StatusNotifierItem. There Qt relays a click on any program's notification as messageClicked, so a click on some unrelated notice reads to us as the user answering our break reminder. I'll make the handler look up the icon's entry in icons_ and report only when that entry is using its own balloon message. A click on a notice we sent through the notification service probably reaches us another way, by its "default" action and id, so nothing is lost there.

This breaks the test fixture. ClickNotice in QtTrayFixture clicks the last desktop notice if one is live. Otherwise it emits icon->messageClicked itself. With the filter, that emitted signal no longer yields an event when no balloon is in use, so the contract tests would fail for a reason that has nothing to do with the behaviour under test. Faking the signal also never tested anything real. I'll change ClickNotice to always click on the test desktop. If no notice is live, it first shows one through ShowNotice, asserting that this succeeds, and then clicks whatever Last() returns. I could keep the fallback and set the balloon flag from the test instead, but that would reach into the implementation and still skip the D-Bus path.

I also want a Qt-specific test beyond the shared contract. It should check the tooltip a StatusNotifierItem host sees. That means a Properties.Get of org.kde.StatusNotifierItem's ToolTip on /StatusNotifierItem, made over a second session connection so it comes from outside. The item answers from the test's own thread, so a blocking call would deadlock. Instead I'll make an asynchronous call and process events until it finishes. The reply is a structure of an icon name, an array of width, height and pixel bytes, then title and subtitle. I must step over the pixmap array to reach the title. The test should pin down that a "\r\n" tip comes out with "\n", and that a second ShowIcon with a new tip is read again rather than cached.

The notice half should pin the service-facing details. Title and text pass through unchanged. kWarning and kError map to "dialog-warning" and "dialog-error". The notice offers a "default" action, so clicks come back at all. A second notice replaces the first's id. Clicking it gives exactly one kNoticeClicked. After a click, the next notice replaces nothing, since the clicked one is gone. TakeDownNotice closes that notice on the desktop. A timeout produces no event, so the event count stays at one. It ends by removing the icon.

Once the test drives real D-Bus traffic, TestDesktop::Stop becomes a concern. It deletes the notifications, watcher and portal objects from the main thread while they live in the desktop's thread. Their signals, destroyed among them, are relayed in that thread. I'll delete each one in its own thread with a blocking queued invocation before quitting and waiting on the thread, then clear the pointers as before.

Edge cases: the tooltip helper should return a marker string rather than crash when the reply has no arguments. The test should also assert that ItemService() is non-empty before asking, since an unregistered item would otherwise turn into a confusing mismatch.